The test that terminates a blocked socket from another thread hangs forever if the two worker requests never reach the server. It spins on the request count with no way out. The test should fail with a clear message instead of stalling the whole test run.

The test starts worker threads that each send a request and then wait for an answer. The main thread spins with `Sleep(10)` until `server.Requests()` reaches 2, and only then calls `CRUVOBlockedSocket::TerminateSocket`. If a request never arrives, for example because a connect fails or a thread dies early, that loop never exits. The test binary then hangs with no hint about what went wrong. I want the loop bounded so the failure shows up as a test failure.

I'll record `GetTickCount()` before the loop and add a deadline check using the existing `Since` helper, capped at 10000 ms. After the loop I assert that the count equals 2, with a message saying both requests should be waiting for their answers. I keep it as `EXPECT_EQ` rather than `ASSERT_EQ` so the test still goes on to terminate the socket and join the threads. An early return would leave joinable `std::thread` objects behind, and destroying those calls `std::terminate`. Termination still has to run either way so the waits end and the threads can be joined.